The registry interface returns bare uint32_t Windows error numbers. Callers and implementers compare against magic numbers such as 2, 5, 234 and 1018. The test fake keeps its own private copies of those constants. Nothing stops an unrelated integer from being passed off as a registry result, and comments have to spell out what each number means. I want every registry call, across the interface, the hive-backed implementation and the in-memory test registry, to return the project's Windows error type with named values. The point is that results read clearly, can't be confused with other integers, and stay consistent everywhere.

Right now the Registry base class declares CreateKey, OpenKey, CloseKey, DeleteKey, DeleteTree, EnumKey, EnumValue, QueryInfoKey, SetValue, QueryValue, DeleteValue, FlushKey, LoadKey, UnLoadKey and SaveKey as returning uint32_t. HiveRegistry overrides them the same way. Its private helpers (GetHandle, StampOf, Refresh, RouteTo, Read, Change, WriteMount, FindKey, WalkForChange) and the ChangeFn/ReadFn callbacks also traffic in uint32_t. The RootHive status field is a uint32_t where non-zero means the file could not be read. In the implementation, success is spelled 0 or 0u. ParsePath even needs uint32_t{kErrorInvalidParameter} casts so the ternary agrees with 0u. MemoryRegistry in the tests defines its own kNotFound, kAccessDenied, kInvalidHandle, kNotSupported, kMoreData and kNoMoreItems.

The named constants already exist in the platform's Windows-error header: kErrorInvalidParameter and kErrorInvalidHandle are in use, and RegistryErrorFromErrno presumably produces the same kind of value. So the cure is to make WinError the return type throughout and let the names replace the numbers. I considered keeping uint32_t and just swapping in names, but that leaves the type no stronger than before. Using the existing error type lets the compiler catch a stray integer or a forgotten return value. It also removes the casts in ParsePath, because both arms of the ternary now share one type.

I keep the Win32 function names on purpose. The components' algorithms are written against them, and the header comment should say so instead of listing numbers. The documented results become kErrorSuccess, kErrorFileNotFound, kErrorAccessDenied, kErrorInvalidParameter, kErrorAlreadyExists, kErrorMoreData, kErrorNoMoreItems and kErrorBadDatabase / kErrorNotRegistryFile. The DeleteKey and QueryValue comments switch to kErrorAccessDenied and kErrorMoreData. The FindKey comment names kErrorKeyDeleted and kErrorFileNotFound where it said 1018 and 2. The registry header has to include platform/win_error.h. RootHive::status defaults to kErrorSuccess, and its comment is reworded since "non-zero" no longer fits.

There are a few edge cases. StampOf treats ENOENT as success (no file yet), so that branch returns kErrorSuccess explicitly, and other errno values go through RegistryErrorFromErrno. The destructor calls WriteMount on dirty mounts and ignores the result. If WinError is marked nodiscard, that call needs an explicit (void) cast, plus a comment that no caller remains to hear of a failed write. Comparisons like GetHandle(...) != 0 in RootHivePath become != kErrorSuccess. Anything still comparing against a literal should be found by the compiler, depending on how WinError is defined, which I should check.

MemoryRegistry must change its overrides to WinError and drop its private constants in favour of the shared ones. Any other Registry implementations or callers that store results in uint32_t or compare with literals also need a sweep. The components that call the registry probably do some of this and still need a look. Callers that pass a result on as a raw Win32 return value may need an explicit conversion.

For tests, the existing registry tests should keep passing with expectations rewritten to named values. The cases worth pinning are: QueryValue with a too-small buffer yields kErrorMoreData and the needed size; DeleteKey on a key with subkeys gives kErrorAccessDenied; enumeration past the end gives kErrorNoMoreItems; an unknown handle gives kErrorInvalidHandle; and a handle whose key was deleted gives kErrorKeyDeleted while a missing child gives kErrorFileNotFound. That confirms the numbers behind the names did not shift.